In the memorized-values mode, two threads can report the same object at once. Each reads the object's values and then queues what it read, so the thread that read first can queue last. Rows currently apply each update as it arrives. As a result, a row can end up showing values that are older than the ones it already had. That can be a snapshot read before the row's own reading began, or one read before a newer update that already reached the row.

Rows must always keep the newest-read values. They must still receive every update's time, repaint and notice.

Today the fan-out in CObjectReferences::OnUpdate hands the reported packet unchanged to every row through CRowNode::OnUpdate. The only filter is CRows::Takes, which passes a row when the report number is 0 or greater than the row's reading. That compares the report's sequence, which reflects when the report was queued. It says nothing about when the packet's values were read. A report queued after a row was made can therefore carry a snapshot read before the row's reading began. Likewise, a report applied after a newer one can overwrite it. The dispatch entry now orders the values it merges by reading number, but an entry applied later than a newer one sits outside that merge. The rows need the same rule.

I plan two checks. The first is against the row itself. Takes and RoadTo will also return the row's reading number, and the Reach lambdas will receive it. A packet whose reading is nonzero and not above the row's reading gets applied without its values. The second is per object. A CReadingOrder on the CRows remembers which readings already reached the rows. It is created lazily by the first update that carries a reading. Its Admit either accepts the values or reports them as stale. It also fills in a list of fields whose later values the rows already show, so an older whole-object snapshot must not take those fields back.

The packet must not be dropped, because the row still needs its update time, place, repaint and notice. So the fallback is a packet with only object, fid and sequence (WithoutValues). For the partial case I copy the snapshot and overwrite the kept fields with the values the row already shows from GetMemorizedValues. When keep is empty, or there is no snapshot or no shown values, the packet goes through as is.

The order has to outlive a moment when the object has no rows while a reading is running. Otherwise a row added back would forget which readings had already applied. So Remove moves the order into the object's CReading before erasing the entry. Add moves it back when the first row returns. OrderOf picks whichever holder exists, rows first. I also need a non-const Find. The packet kept in the reading's applied list becomes the possibly stripped one, so a catch-up never replays stale values. CatchUp then passes an empty keep list. It probably needs no per-object admission, since what it replays already passed Admit, but I should confirm that. OnDelete's lambdas only take the extra argument and ignore it.

Some edge cases. Unnumbered updates (reading 0) bypass the order entirely. The single-row fast path and the multi-row path must both use the possibly stripped packet's sequence. Admit runs under m_lock, before the rows are reached, so concurrent fan-outs see a consistent order. Other things that still need a look: the header comments, CReadingOrder's own file, and the dispatch entry's reading field that feeds packet.reading.

A test should use an object whose field read is slow on threads other than the grids' thread, so that reads and queuing interleave. Several threads then report it. After dispatching, the visible grid's value column should show the value from the highest-numbered reading. The hidden second grid can reveal the order in which the objects were applied. The test should also cover a row made mid-reading, which must never show a value read before its reading began, while still receiving each update's notice.